The deck window builds its statistics view, with its grid and charts, as soon as the window is constructed. That costs more at start-up than all the other pages together, even when the user never opens Statistics. Start-up should be faster, with the statistics page behaving exactly as it does now once it is opened.

Today BuildStatisticsPage creates m_stats eagerly and adds it to the page's vertical layout with stretch 1, above the hand strip. The inline Statistics() accessor returns that pointer. ApplyLanguage and ApplyColors call into m_stats unconditionally. RefreshStatistics already avoids rebuilding when the page is hidden by parking the data in m_pendingStats, so the view is rarely needed before the page is shown. The cost is in constructing it at all.

I'll keep the page and the hand strip eager and remember the page layout in a new m_statsLayout member. Statistics() becomes non-const and builds the view on first call. It inserts the view at index 0 with stretch 1, so it still sits above the strip. It then applies language and colours right away, because the form-wide passes will have skipped it. Those passes must null-check m_stats. ShowPage and RefreshStatistics must go through Statistics() instead of touching m_stats. Callers of the old const accessor probably still compile, but any use from a const context needs a look. A test should check three things. First, the view does not exist until the page is shown or the accessor is called. Second, it then appears at the top, with the current language and colours. Third, pending stats are applied on first show.